Today, when the CLI draws text in a stroke font, the font files are re-read from disk for every run. A batch whose rows all use the same stroke face therefore parses the same font file again on each row, and does the same again for each fallback face. I want a face that has already been read to be reused across a batch's rows, so large batches stop paying for repeated font parsing.

Right now `StrokeFontShelf` reads fonts itself. `chosen` calls `loadStrokeFont` with a filter holding only the text's characters, owns the result through a `unique_ptr`, and keeps each fallback face by value in `fallbacks_`. Each shelf is built fresh inside `runStroke`, so nothing read survives from one batch row to the next. My plan is to have the shelf borrow a `StrokeFontCache` passed to its constructor and hold plain pointers into it. The cache belongs to `runMain` in the CLI, which passes it through `run` to `runStroke`. For a batch I create one cache before `runBatch`, and the lambda captures it. A single run gets its own cache. The header comment has to say that the cache must outlive the shelf, and the usage example needs updating.

One subtlety: a cached face may already contain glyphs read for earlier texts, so it can hold more than this text needs. The fallback loop can't rely on the old check of `found.glyphs.empty()` and erasing every glyph it finds. It has to recompute which characters are still lacking, and skip a face that covers none of them. Tests should check three things. Fallback attribution stays correct when a cached face has extra glyphs. Two batch rows with different texts in the same face both render. A broken installed face is still skipped.